The graphics sources are formatted inconsistently. Some short member functions sit on a single line while similar ones are written as full blocks. Long parameter lists and call arguments also wrap in different places from one file to the next. I want one consistent formatting style across the graphics code, including the affine transform implementation, so diffs stay readable and future reformatting produces no churn. Behaviour must not change.

In the affine transform implementation, several functions are written as one-liners with the brace body on the signature line: translation, scaling, rotatedBy, scaledBy and isIdentity. Their neighbours, such as translatedBy, rotation and concat, already use the block style with the opening brace on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The sibling files show the same pattern, and they also have inconsistent wrapping of long argument lists. I want every function body in block form and argument wrapping to match the project style. I'm doing this by expanding the one-liners rather than collapsing the longer functions, because the larger bodies can't fit on one line anyway.

This is purely a formatting change. Each function returns exactly what it returned before: the same matrix coefficients for translation and scaling, the same concat order in rotatedBy and scaledBy, and the same comparison in isIdentity. So no new test is needed, and the existing transform tests should pass unchanged. The test file's include order is also being touched; I should confirm it still compiles, since the Geometry header now comes before the AffineTransform header. Other graphics files, such as the bitmap context and the image resizing helpers, need the same treatment so the codebase ends up uniform.